When an export writes nothing, the exporter shows a short, friendly status such as "choose a folder", "no measures", or a generic cannot-write message. Nothing records why it happened, so a support report carries no SQLite message, system error text or file path. Each failed run should leave one log entry at error level that gives the underlying cause next to the user-facing text. Callers, such as the UI or a headless run, should also be able to tell what kind of failure the current status describes instead of matching on the status string.

Today every failure path in the exporter goes through `setStatus`. That covers the missing folder in `runExport`, `reportMissingData`, the unsafe device-identifier file name, and the write error in `written`. `writeSharedFile` reduces a `SyncError` to its description only, so the underlying cause is lost before anyone could log it. The header holds only `status_`, so there is no record of what kind of failure the text stands for.

In the header I plan to give `Exporter` a `fail(kind, text, cause)` method, a `failure()` accessor backed by `failure_`, and a `LogSink&` in `Dependencies` that defaults to `LogSink::discard()`. That way existing construction keeps working. `fail` sets the status and the kind together and writes one error line. It appends the cause in parentheses only when the cause is non-empty and differs from the text. It notifies observers only if the kind or the text actually changed. A plain `setStatus` clears `failure_`, so a later non-failure status never looks like a failure. I prefer this to stuffing the cause into the status string, which would show raw SQLite or system text to users.

`writeSharedFile` needs to return both the text and the cause. A small helper should add the file path unless the cause already names the folder. `ExporterRuntime` needs its own `log` option, probably passed on to the exporter; that wiring still needs a look. Tests should check that each path logs exactly one line with the cause, that `failure()` reports the right kind, including `libraryUnreadable` versus `noLibrary`, and that `setStatus` clears the kind.